Reading from an in-memory stream is much slower than it should be. Its bytes already sit in one block of memory, yet typed reads, exact reads and skips, fixed-length text reads and line reads all take the generic byte-stream route, and line reading probably goes byte by byte. Parsers that read many small values or lines from memory pay for this. Memory-stream reads should copy or scan the stored bytes directly. Every visible result must stay as it is, including for short reads at the end, unreadable streams and line terminators.

Today TMemoryStream overrides Position, Size, Seek, Read and Write, and inherits everything else from TByteStream. So ReadExact, SkipExact, the typed ReadInt32/ReadFloat64 family, ReadText and ReadTextLine probably all go through the virtual Read, one call per value or even per byte. The stream keeps data_, pos_, size_ and readable_, so a read that fits can be a single memcpy and a move of pos_. Line reading can be a scan over data_ from pos_ to size_. The bank stream gets the same treatment, so both share one line scanner, detail::TextLineIn, next to TByteStream. It stops at byte 10 or 0, drops every 13, and reports the bytes consumed, terminator included.

I don't want to copy the error handling, so each fast path is guarded. It only runs when readable_ is set, the count is positive, and count <= size_ - pos_. Anything else goes to the TByteStream version: zero or negative counts, short reads at the end, and unreadable streams. That way exceptions and partial results stay exactly as they are now. The typed reads follow the same plan. An inline Take in the header does the memcpy when the bytes fit. Otherwise it calls an out-of-line TakeShort, which reads into zeroed bytes through TByteStream::ReadExact. TakeShort is explicitly instantiated for uint8, uint16, int32, int64, float and double. The header needs these declarations, matching the bank stream's. ReadTextLine on an unreadable stream returns an empty string, because the generic path would get no bytes from Read and so read nothing. I also add AtEnd as pos_ == size_.

Tests should compare fast and generic results. They should cover reads that fit exactly, reads one byte short of the end, and count zero. They should also cover an unreadable stream, including that its ReadTextLine returns empty without moving pos_. For lines, they should cover CRLF, a stray CR inside the line, NUL as the terminator, a final line with no terminator, where pos_ must land on size_, and an empty line.